The exercise windows (the categories/association screen, the fill-in-the-gaps screen, the sentence-reordering screen) and their tests are written in mixed layouts. Brace placement for namespaces and classes varies, one-line functions sit next to four-line ones, loop bodies are sometimes on the same line as the loop, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and changes hard to read. Bring these files into one consistent layout, matching the project's formatter, with no change at all to behaviour.

Today these sources follow no single rule. Anonymous namespaces open with the brace on the same line, and so does the delegate class DelegueElement. Trivial forwarding functions such as LitChampGenre, EffaceGenre, Fn_VerificationPossible and ReprendSaisie each take four lines. Range loops put their single statement on the loop line, as in the loops over LigneGauche, LigneDroite, Ligne2 and Ligne3 in Reinitialise and DisposeCategories, and the `if (Fn_Pris()) ... else ...` inside the `active` lambda is squeezed onto two lines. Some lines are too long, among them the stylesheet builders in Peint, the `fond` ternary in PeintElement and the itemClicked connect. Others are broken when they would fit, such as the guard in GardeFleche.

The fix is to run the formatter over these files and accept what it produces, not to tidy a few spots by hand. A hand pass would bring back the same drift the next time someone edits. From the output I can read off the rules the settings enforce. Namespace and class braces go on their own line. Functions whose body is one statement collapse onto one line when the result fits within the column limit. Loop bodies always go on the next line. A short `if` with no `else` may stay on one line, which is why `if (l->count() > 0) l->scrollToBottom();` keeps its form and why the GardeFleche guard joins into one line. An `if` that has an `else` is split. Long expressions break at a column limit near 120 and use a continuation indent. Trailing comments get one space before `//`. In the switch statements of the other windows, case labels with several statements get one statement per line. `struct Partie {` in the test keeps its brace on the same line, so I should not assume that structs and classes wrap the same way.

I want the same layout across the sibling windows and the association test, so those files go through the formatter in the same pass. If I do only this one file, the inconsistency just moves elsewhere. Keeping the pass to formatting only, with no renames or reordering, keeps the review to a check that nothing but whitespace and line breaks moved.

There are a few places where reformatting could in theory change meaning, and I should check each one. First, splitting a loop whose body is one statement adds no braces, so each body must really be a single statement. They are: `t += m.texte`, `l->hide()`, `Synchronise(i)`, `delete EtiqMot.takeAt(k)` and the rest. Second, the if/else in the lambda keeps its pairing. Third, the realigned ternary in DisposeGenre (the accessible name) is only indentation. Fourth, the string literals in Peint are split only between adjacent literals, which concatenate the same way, so the stylesheet text does not change. The message strings in the other windows are likewise only moved to new lines.

Nothing else should need to change. There is no logic, API or header impact, except that any header formatted in the same run needs the same checks.

To verify, the project has to build cleanly and the existing tests, including the association test whose file is reformatted too, have to pass without changes to their expectations. The lasting guard is a formatting check: running the formatter again over these files must produce no changes. That pins the layout in place so it does not drift back.